When I import a game log through 牌譜を読み込む, either from a file or from the clipboard, I get the Review.htm page for the player I pick, and that is all. The costly discards that the review finds are shown on the page and then lost. They never reach the drill, which is where I practise my mistakes. I want those discards added to the drill as problems. Importing the same game a second time, from either source, must not add a second copy of its problems. The review page should stay exactly as it is now.

At present ImportGameLog reads the log, asks for the seat, and then inside searches_.RunWithProgress runs ReviewOnlineGame and returns only OnlineReviewPage. If a page comes back, it is published as Review.htm. The OnlineReview holds each rated turn, but nothing outside the worker ever sees it, so the drill window gets nothing. The work that actually builds the problems is on the online side: ReviewedTableTurns pairs each rated turn with the state it was rated on, and TableProblems turns that into DrillProblems. In the window I make the worker lambda return a small struct that holds both the page and the problems. That way the drill's data comes from the same review pass, and I don't run a second, costly review on the UI thread. Once the result is back, drillWindow_->AddTableProblems takes the problems before the page is published. If the review is stopped, nothing reaches the drill and no page is written.

Importing a game twice must not duplicate its problems. A game's identity has to be the same whether it came from a file or from the clipboard, so a file path won't do. The player names are the same in both cases, so PlayersOf joins game.names and I pass the result as the source. I expect AddTableProblems uses that source to skip a game it already holds, but that behaviour needs checking in the drill window. The header comment on ImportGameLog should also say that costly discards now join the drill.

The existing import test used seat 2. I move it to seat 3, whose discards actually cost something, so the drill gets a non-empty set of problems. The player line on the page becomes D. The win line "C が B から和了 2000 点" stays, because that line describes the game and not the chosen player. The test should check that the deck has more than zero problems after the file import. It should also check that the count is unchanged after the clipboard import of the same JSON, and that the page is byte-identical to the first one.

On the online side, a test should confirm that ReviewedTableTurns gives one entry per rated turn. Re-running ReviewTurn on each stored state, with the stored discard, riichi flag, discard number and mark, should produce the same ReviewLine. That proves the drill sees exactly the position the review rated.